The scores page, and several other settings pages, still pull their fonts and colours from a look helper that lives under the settings UI. That helper mixes font choices and colour choices under one `look::` name. It is also tied to the settings area, so it isn't a shared style source that the rest of the UI can use. The pages should take colours from a general palette and fonts from a separate typography source, one place for each. The pages must keep looking the same: the same cards, fills, text colours, number fonts, trust-bar tint thresholds and section headings.

Right now the scores page includes the settings look header and calls `look::` for everything. That covers the card fill passed to `Card`, the mono number font and caption font in `smallFigure`, and the label, caption and section fonts. It also covers the yellow, green and pink tints and the three text greys. The page's logic is simple. The scoreboard shows `#` plus a position, the name and score line, and a `PixelBar` with 20 segments. The bar is tinted green when trust is at least 80 and yellow otherwise. Two small figures follow: trust with a percent sign, and the risky count, which is pink when greater than zero and text2 otherwise. The achievements section shows name and detail, and adds a green "done" when the achievement is unlocked.

The need is structural, not behavioural. Colours and fonts are different concerns. Keeping both under one settings-scoped namespace makes it awkward for other UI code to share them. I'm moving to a style header that provides `Palette` for colours and `Type` for fonts. The improve, setup, usage and rules pages get the same treatment, so the scores page should match them rather than stay as the last user of the old header.

The mapping is mostly one-to-one. `look::cardFill`, `text`, `text2`, `text3`, `green`, `yellow` and `pink` become the matching `Palette::` calls. `look::mono`, `caption` and `label` become the matching `Type::` calls. The one rename is `look::section()`, which becomes `Type::heading()` for the "Achievements" title, the same as the usage page's section titles. I could keep a thin `look` alias that forwards to the new pair. That would make this file's edit nearly nothing, but it would keep the mixed namespace alive, and the point is to have one place for each concern. A direct replacement is clearer.

I need to keep every condition exactly as it is. That means trust at 80 or above for green, risky strictly above zero for pink, and `unlocked()` choosing between text and text3. The Card padding values of 10 stay. Several calls get longer with the new names, so a few lines need rewrapping to stay within the formatter's width. That affects the achievement name label, the detail label and the "done" label. Only the wrapping changes; the arguments stay the same. The includes for the audit log, game, card and pixel bar stay as they are.

Beyond these pages, I still need to check whether anything else includes the old settings look header. Once nothing does, I can remove it or keep it. I should also confirm that the new palette header really declares both `Palette` and `Type`, since this file includes only that one header, and that `Type::heading()` matches the old section font.

Tests should pin down appearance rather than names. The trust bar's tint should switch at 80: 79 gives yellow and 80 gives green. The risky figure should be text2 at zero and pink at one. Unlocked achievements should show "done" in green, and locked ones should not. The heading font should equal what the section font was before. A build check should confirm that no translation unit still refers to `look::`.